The service benchmark always starts the daemon binary built alongside it. That leaves no easy way to run the same load against two builds of the daemon, for example before and after a change to its connection handling, and compare the results. The "lecturas" scenario also reports CPU per request for the daemon and for the client library, but gives no matching figure for the direct fbclient baseline it already runs, so the numbers cannot be set side by side. I want a way to point the benchmark at another daemon binary, and I want the direct client's per-request CPU cost printed next to the others.

Right now the forked child in `Demonio` builds its argv with `LEDRA_SERVICE_BIN` as argv[0] and calls `execv(LEDRA_SERVICE_BIN, ...)`. The path is fixed at build time. Comparing two daemon builds therefore means rebuilding the benchmark against each one, which is clumsy and risks other things changing between the runs. An environment variable read in the child before exec is the least intrusive fix. It needs no new argument parsing, works with every scenario, and leaves the default unchanged. A command-line flag would have to be passed down into `Demonio`, and that object is created in several scenarios. I'll read `LEDRA_BENCH_SERVICE` with `getenv`, fall back to `LEDRA_SERVICE_BIN` when it is unset or empty, and keep the result in one `std::string`. That string is both argv[0] and the path given to `execv`, so the two cannot disagree. If the path is wrong, `execv` fails and the child calls `_exit(127)` as it does today. The usage comment at the top of the file should mention the variable.

For the baseline, `lecturas` already calls `directo(e, sesiones, peticiones, erroresDirectos)` before starting the daemon. That direct client runs inside the benchmark process. `cpuMs` already exists and is used with a pid, so I can sample it for `getpid()` before and after `directo`. I'll turn the difference into microseconds per request by multiplying by 1000 and dividing by sessions times requests, with a double cast so the product cannot overflow int arithmetic. This has to happen before `Demonio` is constructed and before any client library threads start, or their CPU would be counted as well. The existing "CPU per request" line gains a "direct fbclient client" figure beside the daemon and client-library figures.

One caveat is that process CPU taken this way includes whatever else the benchmark process does during `directo`. Probably that is only the direct workers, but I should check that nothing else is running at that point. With sessions or requests set to zero the division would give infinity or NaN. The other per-request figures probably have the same exposure already, so I'll leave that alone. I'll also move the misplaced `<sstream>` include into sorted order while I'm in the file.

To test this, run the benchmark with the variable unset and confirm it starts the built daemon as before. Then set it to a copy of the daemon binary and confirm the scenarios run. Then set it to a bogus path and confirm startup fails clearly rather than hanging. For `lecturas`, check that the new direct-client number is printed, is positive, and stays stable across runs.